The vnxtest3D benchmark only finds kxLightShader.sh when it is started from the folder that holds the shader. Started from any other folder, it carries on and times the wave without its shader, so the numbers look plausible but are wrong. It should also find the shader next to the program. When the shader is in neither place, it should stop with status 1 and a single clear line on stderr before rendering any frame, so no misleading timings are produced.

Today the program opens kxLightShader.sh by a bare relative name, so the lookup depends on the working folder. From anywhere else the open probably fails quietly, or only prints a "cannot open"/"failed" line to stdout, and the benchmark still renders and reports "Total time and frames:". I want the lookup to try the working folder first, then the folder of the running executable. I will probably resolve that from /proc/self/exe rather than argv[0], because argv[0] can be a bare name found through PATH. If neither path works, the program should write "vnxtest3D: kxLightShader.sh is neither in the working folder nor beside the program" to stderr and exit 1 before any frame, with nothing on stdout. That check has to sit ahead of any window or offscreen setup, and the shader-loading code needs a look so it takes the resolved path.

The test covers both directions. First, it runs the real program from a fresh empty folder, with DISPLAY removed and the options --offscreen --frames 10 --report-every 10. That run must exit 0 with an empty stderr, no "cannot open" or "failed" in its output, and the totals line present. Second, it copies the binary alone into another empty folder, gives it owner permissions, and runs it there. That run must exit 1 with an empty stdout and exactly that one stderr line. Checking the output strings exactly also pins down that nothing is printed before the error.